When files are opened through the Windows Media reader, an MP3 whose genre exists only as an ID3v1 genre number currently reports an empty genre. The common genre tag should carry the genre's name, such as "Jazz", so that these files show a genre like every other format does.

In TWMIn::OpenFile the genre comes only from lwma_reader_get_genre, which reads the text attribute "WM/Genre". For an MP3 that has only an ID3v1 tag, the genre seems to reach us as the number attribute "WM/GenreID", so the text comes back empty. I plan to add a reader call, lwma_reader_get_genre_id. It returns -1 when the attribute is missing, stored as text, or outside 0 to 254. The number is then mapped to a name through the existing Id3v1Genres table.

A textual genre always takes precedence. The number is used only when the text is empty. The index also needs checking against kId3v1GenreCount, because the table is shorter than 255 entries and an id past its end must give no genre. The MP3 reader test probably pins this down: 8 gives Jazz, 0 Blues, 147 Synthpop, while 148 and 255 give an empty genre. The other tags must come through unchanged.